The bookings window and the accounts window reach the main window and each other through process-wide global pointers (KasseForm, MitarbeiterForm, BuchungenForm). This makes the bookings form's admin check, its foreign-account check and its post-save refresh depend on whatever globals happen to be set. Tests cannot build more than one till, and they cannot build a till whose windows are wired differently. The goal is for each window to get the windows it depends on from whoever creates it, with no behaviour change in admin mode, the access checks or the refresh after posting.

Today TBuchungenForm defines the global BuchungenForm. Its anonymous namespace has four helpers, among them these two. adminMode() reads KasseForm->adminMode. foreignAccount() asks MitarbeiterForm->isForeignAccount for a non-null account. TableBuchungAfterPost also goes through MitarbeiterForm to close QueryHaben, QuerySoll and QueryVerkauf, and it returns early when that global is null. TMitarbeiterForm has the same pattern: a file-local adminMode() and foreignUser() that read KasseForm for adminMode and osUserName. The cause is one thing: hidden global coupling between sibling windows.

I'll pass a const TillForms& (from Tillforms.h) into the constructors and store it as a reference member. adminMode and foreignAccount become private const members that read forms.main and forms.accounts. I could pass individual pointers to the main and accounts windows instead. A single shared bundle is better, though, because it can be filled after all the windows are constructed, which matters since the windows refer to one another. I keep the null guards (forms.main &&, forms.accounts &&) so a partly filled bundle behaves as the missing globals did before. The reference means the bundle must outlive the forms, and whoever owns the windows has to guarantee that. The extern declarations go away, so every user of BuchungenForm, MitarbeiterForm and VerkaufForm has to change. In tests that means going through windows.forms().sales and windows.ensureInternalAccounts(). TVerkaufForm likewise takes its TCompleteForm by reference. Other users of the removed globals probably still need a look.

Tests should check two things. First, with forms.main in admin mode, bookings between foreign accounts are allowed, and without admin mode they are refused. Second, posting a booking closes the accounts window's sum queries. The existing child-process booking test should still pass through the new accessors.